When a replace file is written by an earlier replace file in the same run, the check command reads it as it stands on disk. The real run reads the text the earlier file writes. The check should look at the same text so its findings agree with the run.

ListReplacedFiles already works out, for each replace file, whether an earlier one in the run writes it. When one does, it uses that planned text in place of the file on disk, but it only hands back the output paths. The check mode in CheckInputFile reads every replace file with ReadTextFile, so a file rewritten earlier in the run is checked as it stood before the run. I'll give ListReplacedFiles an optional out-vector of optional strings, one slot per replace file. It is filled with nullopt at the start and gets the planned text where one exists. The parameter defaults to nullptr so existing callers stay unchanged. The ListOutputs methods of SourceGenerator and BinaryGenerator pass it through. CheckSettings gains a replaceTexts vector that CheckInputFile prefers when its slot is set. The k bound guards a shorter or empty vector.

RunCheck first lists quietly with a processor that answers no list command. Only when that fails because a list was asked for does it fall back to the full generator. On failure the files are checked as they stand. A test should chain two replace files and confirm the check reports on the written text.